The host-side tool calls POSIX directly to stat paths, create directories, check the terminal and write its output. The extract command, the collector, the archive reader and the self-extractor builder all do this, so the tool only builds and runs on Unix-like systems. It should also work on a host without those headers, such as Windows, and behave the same on every host.

In the extract path, the code includes sys/stat.h and unistd.h. It calls stat and S_ISDIR to decide whether the -d destination exists and is a directory, mkdir with mode 0777 to create it, and isatty(2) to decide whether to show the progress line. Other parts of the tool do the same kinds of things: the collector's walk uses opendir and compares st_dev/st_ino, and the image writer uses mkstemp and signals. So the cleanest approach is not to scatter #ifdefs through each file. I want a small host layer that they all share: a stat that fills a plain struct with directory and regular flags and a two-part identity, plus helpers for opening and reading files, checking the console and creating a directory.

Here the swap should keep the behaviour the same. The check that the path is 255 bytes or shorter still runs first. A path that exists but is not a directory is still rejected before the archive is opened. The directory is still created only after CheckNamesBeforeExtracting succeeds. The error text still uses strerror(errno), so the helper that creates the directory must leave errno set when it fails. I still need to check that the port's directory call does this on every host. A test should cover three cases for -d: a regular file gives "is not a directory", a missing directory is created, and quiet mode or stderr that is not a console shows no progress.